The Qt canvas source does not match the layout the rest of the project uses. One-line member functions such as fontMetrics, toQColor and clipBox are spread over three lines. The template header on forEachGlyph shares a line with its signature. The pen-style ternary in drawLine and the setClipRect call in intersectClip are wrapped more tightly than the project's line width needs. Please bring the file in line with the project's formatting so that a format check passes and later changes here produce clean diffs. Behaviour must not change.

The file now has a layout that looks like formatter settings with a narrower column limit. Those settings also forbid short function bodies on a single line. So trivial accessors like fontMetrics, toQColor and clipBox each take three lines. In drawLine, the chained ternary that picks Qt::DashLine, Qt::DotLine or Qt::SolidLine is split and column-aligned. In intersectClip, the QRect argument and Qt::ReplaceClip are pushed onto separate lines. The template on forEachGlyph is also written inline with the function, where the project's style probably wants the template header on its own line.

I want the file to follow the project's formatter configuration instead of re-wrapping it by hand. That way the result is reproducible and a later formatting pass will not churn it again. The rules appear to be a wider line limit, short functions kept on one line, and a break after template declarations. Under those rules the drawLine ternary fits on a single line. The setClipRect call fits with just Qt::ReplaceClip wrapped and aligned under the opening parenthesis. Longer functions such as fromQColor keep their multi-line bodies.

Every edit here is whitespace and line breaks, so no edge case can change behaviour. Still, I need to check two things. First, the ternary in drawLine must still associate the same way: Dash first, then Dot, then the Solid fallback. Second, the clip rectangle must still clamp width and height at zero with std::max. Both expressions come out token-for-token identical. The lambda bodies in textExtent and characterEnds are untouched. The other edits going in alongside this one are separate behavioural work on images and background bitmaps, and this file does not depend on them.

No new test is needed for formatting. What needs pinning down is that the project still builds, the existing canvas and builder tests still pass, and running the formatter over this file afterwards leaves it unchanged.